Once a domain is no longer wanted, there is no way to clean it up. Its pins, logs, cache and host state stay on the machine, and doctor keeps listing it as "not mounted" indefinitely. Users need a command that removes everything this machine keeps for a domain. It must refuse while the domain is in use or still has queued uploads, unless the user explicitly chooses to discard those uploads.

The command table in this file registers every subcommand with a synopsis, a one-line summary, longer help and a handler. There is no entry for dropping a domain. Doctor reports each leftover domain folder as "not mounted", and nothing tells the user how to get rid of it. I'll add a `forget` entry next to `unpin`, handled by a new `runForgetCommand`. Its help will say what it removes and when it refuses: while the domain is mounted, while a corvane-vfs-host serves it, or while uploads are still queued. It will offer `--discard-uploads` to override that last case. The doctor message should point at the command.

To find the host's files I'll use a helper that lists a peer's state and cache paths without the lock, plus a `lockFile` helper. HostStateStore should use the same helper so the path stays shared. Probably the running-host check tries that flock.

The tests should cover these cases. Forgetting a stopped domain succeeds and removes it from doctor while other domains stay listed. A second forget of the same domain fails with status 1. A domain with unsent writes is refused, and the error lists the pending paths.